When a rotated phone video is stream-copied (for example with -c:v copy), the output loses its rotation flag and plays sideways. Encoding already turns the picture correctly. The copy path should carry the rotation flag across so copied videos display the same way as the source.

PrepareCopy sets up an output stream for stream copy. It fills ost.stream->codecpar from the codec context through avcodec_parameters_from_context. The display matrix that describes rotation lives as stream side data on the input stream, and nothing carries it to ost.stream. The copied file therefore keeps the stored 320x240 frames but has no instruction to turn them. I handle this only for video. When av_stream_get_side_data finds an AV_PKT_DATA_DISPLAYMATRIX on ist.stream, I allocate the same-sized block on the output with av_stream_new_side_data and memcpy the bytes across. If that allocation returns null, I set LastError and return AVERROR(ENOMEM), as other failures in this function do.

A source without a matrix just skips the step. The encode path already rotates the picture, so it needs no change. The test builds a file tagged rotate=90 and then checks two cases. With mpeg4 encoding the output should be 240|320 with no rotation. With copy it should stay 320|240|90.